A mail outcome currently carries a "sent" flag and a separate status number, and the two can contradict each other. Failures should be described one way only: success is simply the absence of an error, and refusals are named conditions rather than bare sysexits-style numbers.

Today MailOutcome holds a sent flag, a number and a description. CheckMail returns codes such as kMailUsage or kMailDataError. SendmailTransport::Send decides that a message was refused by testing number != 0, and it passes a raw exit status through. That lets someone build an outcome like {false, 0, …}, and it forces every caller to know which number means what. I want the outcome to hold a std::error_code. Our own conditions get names: BadRecipient, BadHeader, TimedOut, NoTransport, TransportCrashed. Exit statuses get wrapped by MailStatus. An outcome tests true when it holds an error, so a default one means the mail was sent.

The fake transport outcomes in these registration tests have to switch to the new form. The old 69 becomes MailErrc::NoTransport, which matches the could-not-start message that used kMailUnavailable. The old 75 becomes MailStatus(75). The tests should still pin two things: a refused send never shows "Transmission Complete", and the failed caption cycle still ends on "Register Online...".